`ventractl gpu load` always reserves host memory for checking the result as if the matrix were large. Even `--size 1`, whose result C is a single value, probably peaks tens of MiB higher than just listing devices. A small load should cost about as much memory as a plain `ventractl gpu` run. Large sizes should still be checked a bounded slice at a time. A test should keep this from regressing.

In `LoadReport::verify`, C is read back a slice at a time. The slice height is `rowsPerSlice = max(1, (16 << 20) / n)` and the buffer is `slice(rowsPerSlice * n)` floats. The `max` only guards the lower end: when n is above 16 Mi the quotient falls to zero and becomes one row. Nothing caps the upper end. For n = 1 the slice is 16 Mi rows of one float, which is 64 MiB of zero-filled vector, although C holds a single float. Any n below the 64 MiB point gets a slice taller than C itself. The comment's aim, to need no second 1 GiB at n = 16384, still holds, but small sizes pay the full slice.

I'll bound the row count on both sides with `std::clamp(..., 1, n)`. Then the slice is never taller than C and never empty, and large n behaves exactly as before. Computing a byte budget separately and taking the minimum with n·n would do the same thing, but clamping the row count keeps the loop over `row += rowsPerSlice` unchanged. I'll update the comment to say a small C needs no more memory than itself.

The test has to measure the real binary, so I fork, redirect stdout to /dev/null, and `execv` `VENTRACTL_PATH`. I collect `ru_maxrss` through `wait4`, which needs `<sys/resource.h>`. A non-zero exit counts as failure. The baseline is `gpu --gpu fake`, and the load run is `gpu load --gpu fake --size 1`. The load may exceed the baseline by less than 16 MiB, well under the old 64 MiB slice but loose enough to absorb allocator and driver noise.